When the main window fetches a share page, the window waits on the request, so a slow site leaves it blocked until the page comes back. Pages should arrive in the background while the window stays responsive, and closing the window should end any requests still running.

Right now MainWindow builds its ShareBrowser with only the state, the window and the world. Each flow fetches by waiting for the page, and while it waits the window's other handlers can re-enter it. Elsewhere the browser is being changed to take a PageFetcher pointer. With no pointer it keeps a waiting fetcher of its own, so the existing tests still run in order. When a fetcher is given, each flow goes on in a callback once its page arrives. So the window should own a QtPageFetcher member and pass its address in. The member has to be declared before browser_ so it outlives the browser, and the header change already does this.

The other edge is shutdown. A page that comes back after the window has accepted its close could fire a callback into a window that is being torn down. So in closeEvent I return early if the event was not accepted. Otherwise I call fetcher_.close() before running hooks_.closed. The held-fetcher tests pin down the flow order: statuses before the answer, the parse button off until the second page, and a late sub-folder page replacing the rows.